Keyboard users cannot tell which control has focus. The dark theme's style rules leave most buttons, combo boxes, text fields, spin boxes, scroll areas and sliders with no visible focus mark. Tabbing through the main window or a dialog is guesswork, and that hurts accessibility. Every themed window, including dialogs that use only the base rules, should clearly mark the focused control.

Right now darkTheme() builds its sheet from kToolTipRule, baseRules() and kWidgetRules. None of those gives a :focus state to the common interactive widget classes, so the border that signals focus is lost under the dark theme. I want one rule that covers the abstract bases: QAbstractButton, QComboBox, QLineEdit, QAbstractSpinBox, QAbstractScrollArea and QSlider. It sets a 1px solid #ffaa00 border, which stands out against the dark palette. Using base classes catches check boxes, radio buttons, tool buttons and list or text views without naming each one.

I keep these rules in their own accessor, focusRules(), instead of folding them into kWidgetRules. That matters because some windows, such as the About dialog, apply only baseRules(). They need to add the focus rules without pulling in the whole widget sheet. About's setStyleSheet call has to change to match, and the header has to declare focusRules(). The focus rules go last in darkTheme() so they override earlier borders.

There is an edge case. A focus border on a check or radio box might clash with the indicator styling, so that is worth a look. A test should check that each themed window's style sheet contains the focus rule.